The test helper that builds an event's action list from a short string notation names its parameter `spec`. That hides what the list actually holds, which is the event's actions in order, and makes tests that call it harder to read. The parameter name should say plainly what is passed.

Build takes a CEvent and a vector of strings and walks through them. It turns "{" and "}" into block begin and end controls, "else" into an else control, and, per the comment above it, handles questions, exit, repeat and code actions. The comment calls the strings "The actions of one event", but the parameter is named `spec`. That is vague and does not match the comment. Renaming it to `actions` makes the signature describe itself and agree with the comment. Behaviour stays the same.

The loop variable `s` can keep its name, since it is a single entry and its scope is short. Only the range in the for loop has to follow the new name. I should check the rest of Build's body for any other use of `spec` and rename those too. Callers pass arguments by position, so they need no change. No new test is needed: the existing event tests that call Build already cover it, and they should pass unchanged.